When I start compressing the whole image list, pictures are queued in list order. If a large picture sits near the end, it starts last and the run finishes long after the other workers have gone idle. Batch runs should finish sooner. Bigger pictures should start first, and pictures of equal size should keep their list order.

Today StartAllCompressions walks rows 0 to n-1. It stops at the first empty path and calls StartRowCompression for each row whose compression is not already listed, so the queue follows list order. A run only ends when its longest picture ends. If that picture is queued last, the other workers wait idle while it runs alone. I will first gather the rows with their original indices, which StartRowCompression still needs to reset the right row. Then I stable_sort them by width times height, largest first, and queue them in that order. A stable sort keeps ties in list order. The early break on an empty path and the HasCompression check stay as they are. The header comment needs to mention the new ordering.

To test it, I set the task center's max workers to 0 so no task leaves the queue. I list four PNGs with widths 40, 400, 200 and 200 and heights at 3/4 of the width, then run the whole list. The test expects four tasks, ordered big, wide, same, small by GetTaskAt. The two 200-wide pictures show that equal sizes keep list order.